The probe robustness tests build only on POSIX systems. The file they read is made with mkstemp under /tmp, written with write and ftruncate, and removed with unlink. They also take a directory entry's path as a std::string directly. None of this compiles or works on Windows. The project is being brought up on Windows alongside Linux, so these tests should build and pass there as well. They still need to create a scratch input of a given leading content and total size and clean it up afterwards. On file systems that allow it, that file should stay sparse.

Today TempFile makes a name from a "/tmp/vl_probe_XXXXXX" template with mkstemp, writes `head` through the descriptor, and uses ftruncate to extend it to the larger of `size` and the head length. The destructor unlinks it. Copying is deleted by hand because the object owns a raw path. Every one of those calls except mkstemp comes from unistd.h, and the /tmp path assumes a Unix layout. The fuzz-findings test also relies on std::filesystem::path converting implicitly to std::string. That conversion exists only where the native string type is char, so on Windows the wide-char path does not convert.

I could wrap the POSIX calls in #ifdefs, as the translation test does for its UTF-8 check. Here, though, the standard library already covers every operation. An ofstream in binary mode writes the head, and std::filesystem::resize_file extends the file, sparsely where the file system supports it. For location and cleanup I will reuse the TempDir helper the config-module test now uses in place of mkdtemp and remove_all. TempFile holds a TempDir member named "vl_probe_" and puts a file called "input" in it. Declaration order matters here: `dir` must be declared before `filePath`, because filePath is initialized from dir.file(...) and members are constructed in declaration order. Removing the directory removes the file, so the destructor and unlink go away. Because both members are const, the class is no longer assignable, and copying presumably follows whatever TempDir allows. I will check that TempDir itself refuses copies, so two objects never delete the same directory.

The path fix is simply .string(). The existing tests cover the behaviour. A small head padded out to a large size should still read back as before, and the huge sparse cases should not consume real disk space on Linux.